When a picture is drawn into an indexed raster buffer, any explicit RGB colour is replaced by the nearest entry of the 256-colour table. Colours outside the table come out wrong in the window and in every raster or image file written from the buffer. Explicit colours should be kept exactly, even when the buffer started out indexed. Reading a pixel back as a table index must still give exactly the index that was written. A buffer that only ever uses table colours, or explicit colours that a table entry matches exactly, should keep behaving as it does now.

Right now the buffer chooses its kind once, at creation. `qqvini` passes `depth == 24` into the constructor, which sets `trueColour_`, and a single `pixels_` vector holds either one index byte or three R, G, B bytes per pixel. On an indexed buffer, `resolve` turns an explicit colour 0x01BBGGRR into `nearestIndex(r, g, b)`, and `put` and `span` store only that index. The real colour is gone at that point. Only the index survives, and the table entry it points to can be quite far from what the caller asked for.

One fix would be to make every buffer true colour from the start. That triples the memory for the common indexed case. It also gives up two behaviours worth keeping: `qqvrpx` with flag 0 returns the exact index that was written, and changing the table with `qqvvlt` recolours pixels already drawn, which the existing indexed test relies on. So I'll keep an indexed buffer indexed until it is actually given a colour it cannot show. Storage becomes two vectors, `indices_` and `rgb_`, with at least one of them non-empty. `trueColour()` becomes `!rgb_.empty()`, and `hasIndices()` is `!indices_.empty()`. A buffer created at depth 24 gets only `rgb_`. A buffer that switches later keeps `indices_` and gains `rgb_`, so `put` and `span` write to whichever stores exist, and index reads stay exact.

The switch happens in a new `take(value)`. It resolves the value, and if the value is explicit, the buffer is not yet true colour, and `table_[c.index]` is not exactly the requested R, G, B (table entries are 0xRRGGBB), it calls `becomeTrueColour`. That function sizes `rgb_` to three bytes per index and fills it from the current table, so everything drawn so far keeps the colour it showed. When `resize` throws `bad_alloc` it returns false and drawing continues with the nearest entry, which is no worse than today. `qqvclr` will call `take` in place of `resolve`. Any other path that draws an explicit colour has to do the same: `qqvfll`, `qqvwpx` and `qqvrow` all still need a look in the implementation to route through `take`. In `resolve` the nearest-index lookup now depends on `hasIndices()` and no longer on `!trueColour_`, so a switched buffer still records the nearest index for explicit pixels.

Edge cases. An explicit colour that equals a table entry must leave the buffer indexed, so that table changes still recolour it. The old test used 0x0100F000 and now needs an exact match. Duplicate table entries: a pixel written as index 2 must still read back as 2 after the switch, even though entry 1 shows the same red, and that works because indices are kept rather than derived from RGB. After the switch, a table change no longer recolours old pixels. The header comment should say so. Erasing has to reset both stores to the page colour.

Consumers of `row()` and `bytesPerPixel()` now see a buffer whose format can change while it is in use. `row()` picks `rgb_` or `indices_` based on `trueColour()`. The file writers and the window probably need checking, so that they read the format when they write or show the buffer rather than caching it at creation. `rowRgb` and `qqvrpx` should go through small helpers, `indexAt` and `rgbAt`, that work with either store.

Tests should pin down the following. An exact table match stays indexed. Each way of drawing an explicit colour (current colour with a line, box fill, single pixel, row) flips the buffer to true colour. The explicit pixel reads back exactly and has its nearest index. An earlier pixel keeps both its index and its colour. `row(0)` gives the expected RGB bytes. Indices written later read back exactly. `qqvers` restores black and index 0.